Several dialogs (Snapshot, Scene editor, Chapter editor, Detected editors, Wizard, Work properties, Manage chapters, Automatic backups) each repeat the same "build the controls the first time the window is shown" code. That copy-pasted logic is easy to get subtly wrong. The dialogs should share one lazy-build mechanism with identical behaviour.

Today SnapshotWindow derives from QDialog and overrides setVisible so that every show or exec first calls EnsureBuilt. EnsureBuilt calls BuildControls only while descriptionMemo_ is still null. The other dialogs copy this pattern, and each copy uses a different sentinel member: nameEdit_, editorList_, stepLabel_, chapterList_ or list_. Some copies inline the null check inside EnsureBuilt. This duplication is the problem. Each window depends on a sentinel that BuildControls has to set, and every copy has to remember to forward to QDialog::setVisible.

I am moving the mechanism into a shared template base, BuiltOnFirstUse<QDialog>, with a virtual BuildControls. SnapshotWindow then only overrides BuildControls, and its constructor initialises the base in place of QDialog. Keeping the base generic over the widget class leaves room for non-dialog windows. The base should track "built" itself and not depend on a member pointer, so a window whose BuildControls leaves its sentinel null cannot build twice. ManageChaptersWindow needs its old BuildControls renamed so the override can run it before BuildMenu. The Wizard, WorkPropertiesWindow and AutomaticBackupsWindow each turn their EnsureBuilt body into BuildControls. Any caller that invoked EnsureBuilt directly, for example InitWizard before showing, probably needs a look. Tests should pin down that controls exist after the first show or exec and are not duplicated on later showings.